The ListTabsTest suite leaves program-wide state behind when it finishes. The tabs, lists and rings its cases create are still there for whichever suite runs next in the same test binary. Each suite should hand the program state back at its start values, so that test order stops mattering and one suite cannot quietly affect another.

ListTabsTest loads MainWindow once, in SetUpTestSuite after InitGlobals. Its TearDownTestSuite only calls RuntimeTeardownForTests, which stops the runtime. Whatever the cases add to the program state, such as tabs, lists and rings, is still there after that. A later suite in the same process that does not reset the state itself then starts from dirty state. GalleryApp calls ResetProgramState in SetUp, but other suites may not, and relying on the next suite to clean up is fragile. So this suite should call ResetProgramState itself, after RuntimeTeardownForTests. The order matters: workers are waited on first, so none of them can touch the state while it is being reset. GalleryApp is gaining the same reset in its TearDown, and that header also defines the start values.

I'm doing this per suite, not per test. The window is loaded once for the whole suite, and the cases probably build on state that persists between them. To use ResetProgramState here I need to include tests/app/start_values.h; I'm assuming that is where it is declared, and I should confirm it. A useful test would run this suite, then a second suite that asserts the program state matches its start values before it changes anything.